The shell test fixture builds the application object without the setup the real program now does first: registering the browser views' preview scheme and enabling shared OpenGL contexts. Tests that touch those views can then behave differently from the shipped program. The test application should start up the same way the real window does.

The fixture's SetUp sets QT_QPA_PLATFORM, falling back to offscreen, and then constructs TTolvexApplication straight away. The main window path in RunWindow is gaining two calls before its application object is built: RegisterPreviewScheme, from generation/ui/PreviewScheme.h, and QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). Its comment says the browser views' scheme has to be known before the application object exists. Qt generally wants custom URL schemes registered, and that attribute set, before the application is constructed, so doing it later from inside a test would probably be too late. That is why the fixture has to do it itself, before the make_unique line.

I am copying the exact order used in RunWindow rather than moving the calls into the TTolvexApplication constructor. The constructor runs too late, and keeping the calls in the callers matches how the program already does it. The fixture needs the PreviewScheme include. One thing to check is whether calling RegisterPreviewScheme again for each test's SetUp is harmless, since the fixture builds a new application every time. A test should pin down that a shell application set up this way can create a preview browser view without Qt complaining about scheme registration.